A settings board list file can name any number of click boxes, and a huge or mistaken list could make the board build thousands of them. The board should make at most 1000 boxes, counted over all the settings in the list together. It should build the first 1000 and print one clear line on stderr naming the list file. Lists within the limit should build as before and print nothing.

I expect the board probably makes one box for every entry in the list, with no upper bound; that still needs a look in SettingBoard::create. I want a cap on the total, not per setting, because what grows is the board's children, whatever setting they belong to. Past the cap I cut the list rather than throw. A missing or broken list already fails the board, but an over-long list is still readable, and the first 1000 boxes are a usable board. The warning is printed once per list, not once per dropped box, so a list of 2500 does not flood stderr. Its text is "settings board list data/settingBoard_t.dat holds more than 1000 click boxes; the board makes the first 1000".

The test builds lists of 999, 1000, 1001 and 2500 boxes. Each list is split across two settings, "a" and "b", so for 1001 boxes only a count over the whole list can hit the cap. The test checks that numChildren is one more than min(count, cap), since the board has one child besides its boxes. It also checks that the warning line appears exactly once above the cap and never at or below it.